The servo settings use names that only fit PWM servos. The two endpoint numbers are called pulses in microseconds, the per-angle result is `microseconds`, and the send target is a "channel". Bus servos such as the lx16a take their own position units and a servo id, so these names misdescribe half the controllers the tool supports. That misleads anyone reading the calibration and export code. The fields should have neutral names that cover both kinds, and code asking whether a joint's servo is actually sent anything should phrase that one way.

ServoSetting carries pulseAtZero and pulseAtFull, and its own comment admits they are bus-servo position units for bus servos. ServoCommand returns `microseconds`. The optional `channel` is described as the controller's channel or the bus servo's id. In this calibration file, SendPulse builds its PulsesCommand from `*ServoOf(...)->channel`. FitText prints pulseAtZero and pulseAtFull. PulseOfDrawnPose and Mark read `.microseconds` from ServoFor. Channelled spells out `servo && servo->channel` by hand, and the export code's HasChannels repeats that same test. The behaviour is correct. Only the vocabulary is PWM-specific.

I'll rename the fields to valueAtZero/valueAtFull, the command field to `value`, and `channel` to `address`, with comments that name both meanings. I'll also add a small inline Driven helper next to ServoSetting, so "has a servo with somewhere to send" is written once and both Channelled and HasChannels call it. I could keep the old names and just fix the comments, but the wrong words would stay at every use site. I'm leaving the calibration-flow names such as c.pulse, SendPulse, and PulseLimits alone. They name what is jogged and sent in this flow, and renaming them widens the change without a clear gain.

Because these are struct fields, every reader has to change together: the fitting math (AngleOfPulse, FitServo, RangeTheControllerTakes), the leg-file parser that fills the fields and checks duplicate addresses, the leg-file rewrite (PulseText, CalibrationChanges), and the CSV and header exports. A missed use will fail to compile, so the compiler finds the rest, but I still need to check tests and any other tools that touch ServoSetting. Nothing should change at runtime. Existing tests of fitting, range limits, export output, and the duplicate-address refusal message should pass unchanged once their field names are updated. A test of Driven itself should cover no servo, a servo without an address, and a servo with one.